Saving a staff leave whose reason holds text that no stored field may hold is not caught properly. The leave screen needs to turn such a reason away with the same refusal warning the other screens give. Otherwise it is treated like a database failure, or the text goes into the record.

Today saveLeave goes straight to preparing the insert into staff_leaves, and the screen only knows a PrepareFailed stage, whose message is written around driver errors. I am making saveLeave check the trimmed reason as a Line field through FieldText::refuse first, and return a new Refused stage with the error filled in. The screen then needs to handle that stage before PrepareFailed. It shows Prompts::warning with FieldText::refusalTitle() and saved.error, and returns without touching the form. The exit, timetable, exam routine and certificate screens handle their refused results the same way.

I put the check in the data layer instead of a screen-side showTextRefusal call. That way any caller of saveLeave is held to the rule. It also means the returned error is probably already the finished text, so I show it as it is rather than passing it through refusalMessage again. A test should pin down that an unfit reason gives Refused and inserts no row, and that a clean reason still saves.